Error results from settings writes and file operations cannot say whether a read or a write failed, and a registry location has to pass as a file path. Reports should describe both, so players see the right message. The test fake settings store must follow the same interface.

Today the fake settings store's write returns a config::FileResult. On failure it brace-builds one from a config::FileError, a fake path and a reason. On success it calls FileResult::success with a path. The real stores do the same: the registry store turns "HKEY_LOCAL_MACHINE\..." into a filesystem path only to fit the type. ProfileEdit copies a read failure into its error unchanged, so an unreadable file that blocks a save is reported as if it were a read. Results need to carry the kind of operation and a plain text location.

Once the store interface returns config::Result and the failure kind becomes config::Failure, the fake must change with it. I will not brace-build the result, because the aggregate now holds an operation between the failure and the location, and the old three-value form would no longer fit. The named failed factory states the intent directly. For success I pass the location as an explicit std::string. I am not sure a string literal would pick the right success overload, so I avoid relying on it. The failure member's type changes to std::optional<config::Failure>. The tests should still show three things: writes are counted even when they fail, a failing write leaves the stored values unchanged, and the caller sees the chosen failure kind with the fake location.